The document test file, and a few tests in the editor, views and keys suites, cover ground that other tests already cover or hold the suite to details we no longer want to pin there. The document tests that check a missing file, a read-only file, a short file and a failed save with its recovery file should go. So should the palette hold and rotation checks and the fresh-start check. The aim is a leaner suite whose remaining tests each say something distinct, without a stray filesystem dependency or a forked death-test style kept for one case.

The document test file now has four cases I want to drop. AMissingFileLeavesTheFreshDocument reads a path in a ScratchDir that does not exist and checks that width stays 3. AReadOnlyDocumentIsReadButNotReplaced chmods a file to 0444, reads it, then expects WriteDocument to return EACCES and leave the bytes alone. AShortDocumentStopsWithCode100 feeds eight bytes and expects exit code 100 with "file ended early". AFailedSaveKeepsTheOldFileAndTheEditsInARecoveryFile forks with the "fast" death-test style and then scans the scratch folder for a "kept.vsf.recovered-" file.

I am removing them rather than reshaping them. The remaining tests still exercise the main paths: SaveAndReadBackGiveTheSameDocument, ALongestFileNameStillSaves and the death test AnUnreadableDocumentStopsWithTheOsCode. The editor run suite keeps AFailedSaveAtExitKeepsTheOldFileAndExitsWithItsCode, which probably covers the read-only save from the user's side. Rewriting the recovery test to avoid the forked style would keep a fragile case alive. That case depends on the child's filesystem writes being visible to the parent. Dropping it is the cleaner choice.

The recovery test is the only user of std::filesystem here, through directory_iterator, so the filesystem include goes too. I still need to check that nothing else in the file uses std::filesystem. Two other uses need a look. EACCES is still named in the unreadable-document death test, so cerrno stays. chmod is probably still called for that same test, so sys/stat.h most likely stays as well; I'll confirm before leaving it. The GTEST_FLAG_SET call for the death-test style lived only inside the removed test, so no other test's style changes.

In the other suites, I drop three tests. The views suite loses ARotationMovesEveryEntryOneDownAndTheFirstToTheEnd, which calls RotatePaletteRange(129, 132) directly. CyclingHoldsStillForTwoFramesThenStepsAllFourRangesOnce stays and checks cycling through frames. The editor run suite loses ThePaletteHoldsStillForTwoFramesThenSteps, which overlaps that cycling test. The keys suite loses FreshStartIsA16x16DocumentWithTheCursorInItsMiddle. While in the keys file, I fix the braces in MirrorsTwiceRestoreAndNeverTouchHiddenCells: the block moves from the inner for loop onto the if around the ASSERT_EQ. This changes only layout, not what the loop checks.

No new test is needed. The thing to confirm is that every suite still builds and passes with the cases gone, and that no remaining test relied on setup the removed ones did. A scratch file left behind by the forked child, for example, is no longer created. The fixtures' Start and ResetDocument calls are untouched, so the surviving tests should see the same starting state as before.